KString cannot be used as the key of a std::unordered_set or std::unordered_map without each caller writing its own hasher. It should work as a key in the standard hashed and ordered containers, with equal strings treated as the same key.

KString already compares by content; the Compare test checks equality against character data. But there is no std::hash specialization, so an unordered container of KString does not compile. I could make callers pass a custom hasher as a template argument, but that spreads boilerplate. Specializing std::hash<KString> in the header fixes it once. The hash has to agree with equality, so it must hash the characters, never the object or buffer address. Building a std::string_view from Buffer() and GetLen() does that, and it hashes exactly the stored length rather than stopping at the first null byte. An invalid string reads as "" with length 0, so it hashes like any empty string, which matches how it compares. The header needs <functional> and <string_view>.

The test should show that duplicate keys collapse, that lookup by a freshly built equal KString finds its entry, and that a std::map orders its keys. The map case relies on an ordering operator that probably already exists, but I should confirm it. The test file needs <map> and <unordered_set>.